The editor's image window is getting overlay controls, and those controls, along with the highlight and focus, need to refer to each overlay at an address that stays put while the overlay is in the list. The window will therefore own its overlays one by one instead of in a plain contiguous list. The sound overlay handling only reads contiguous lists of overlays, so it can no longer read the window's list without a copy. That handling covers command 305's toggle, advancing to the next sound when one ends, stopping when the playing overlay disappears, and the "has a sound overlay" check. It should accept either form directly and behave exactly as it does now.

Today every entry point of TSoundOverlays takes a std::span of TImageOverlay: Toggle, SoundEnded, OverlaysChanged, and the private PlayingIndex and PlayFrom. The free HasSoundOverlay hands its span to FindOverlay with kOverlaySound. All of this assumes the overlays sit by value in one block, which fits the old std::vector the window kept. Once the window holds a vector of unique_ptr so that controls can keep references, none of these calls compile against it.

Copying the window's list into a temporary vector on every toggle, sound end or list change would work, because PlayingIndex matches the playing overlay by OwnBoxId and not by address. It would still copy whole overlays often and for no gain. Templating the class on the container would push the playing logic into the header. I'd rather add a small read-only view type in the header that holds either a span of values or a span of owning pointers. It only needs size() and operator[], and it converts implicitly from a span, a value vector or a pointer vector, so callers and tests with value lists keep working unchanged. The bodies in this file already index with size() and [], so only the signatures change. The exception is HasSoundOverlay: FindOverlay probably expects a span, so it becomes a short loop that checks kind against kOverlaySound.

On edge cases, the view picks the value form whenever that span is non-empty and otherwise falls back to the pointer span. An empty list of either kind therefore reports size 0. The pointer form dereferences each entry, so the window's list must never hold a null pointer. That should be true, but it deserves a look. The view borrows the list, which is fine here because every function uses it only for the length of the call. Tests should pin down HasSoundOverlay on both forms and on an empty list. They should also check that Toggle and SoundEnded pick the same sound overlays from a pointer list as from the equivalent value list, and that OverlaysChanged stops playback once the playing overlay's box id is gone.